This file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one switch puts several case labels on a single line. Please bring it in line with the formatter's style so automated format checks pass and future diffs stay clean. Behavior must not change.

The include block lists "host/context.h" and "definitions/statements.h" ahead of the "base/" headers. A sorted block would have the base headers first, then definitions, then host. In IsMemoName, the switch on *end crams seven case labels ('.', '/', ':', '\\', '!', '?', '#') onto one line before the shared `return false`. The formatter puts each label on its own line. Both are layout-only issues, and I'll fix them the way the formatter would, not by hand-tuning something else. I'm not touching logic. I could collapse the switch into a character-set lookup, but that is a semantic rewrite, which is out of scope.

The one risk is header ordering. If a project header silently depends on another being included first, reordering could break the build. So I need to confirm the file still compiles with context.h last. Behavior stays the same: the same characters still return false and every other character returns true. No new test is needed, but the existing tests should still pass and the format check should come back clean.